When two peers on the network pick the same nickname, a file dropped on one of them can end up with the wrong person or be refused. Drop receivers are identified only by nickname, and a nickname does not tell namesakes apart. This applies to a drop on a grid row, on the open peer panel, or on the panel's input box. In every case the files should go to exactly the entry dropped on and reach that entry's address through the send queue. That should hold even when the other namesake, the first one of that name, has gone silent.

Today the drop path hands the send queue a list of nicknames. The test double's SendDroppedFiles override takes the files, a QStringList of peers and a to-all flag. The table test checks that a row or panel drop yields exactly the single nickname, such as "<b>alpha</b>" or "charlie". Whatever resolves that name back to a peer entry has only the name to work with. With two entries called "Twin", it most likely picks whichever it meets first. That would send to the wrong address, or refuse the drop when the first namesake has been silent 16000 ms or more while the one actually dropped on is live.

The cause is that the name is treated as the identity. A grid row and the panel already know the UID; the peer-grid tests check the panel's "Tag" property for it. The information is thrown away at the hand-over. So I carry the UID along with the nick: SendDroppedFiles takes a SendPeerList of SendPeer entries, each a UID and a nickname. The sender then resolves by UID, and the nickname stays only for display and messages. I could make names unique, or disambiguate by port, but that would guess where the UI already knows the exact entry. The same list type also replaces the nickname list in ListActivePeerNicknames, and the panel's active check moves to the entry. The voice and panel-send paths change with it, so one identity travels the whole way.

In this test file, DroppedSend.Peers becomes a SendPeerList and the override's signature follows. TargetCase gains a Uid, defaulting to 0.0 for cases that expect no single peer. The alpha cases, covering the row, the panel history and the panel input memo, carry kAlphaUid, and charlie carries kCharlieUid. The peer assertion compares against a one-element list of {Uid, Nick}, so a right name with a wrong UID now fails.

Then I want a dedicated namesake test. It adds two "Twin" entries, 7004 and 7005, on ports 47304 and 47305, behind alpha, bravo and charlie, and asserts five grid rows. It drops one file on row 3 and on row 4. It drops on row 4 again while the first twin is silent for 16000 ms and inactive. It also drops on the panel opened from each row. Each case expects exactly one send to the matching SendPeer, ToAll false, and no message box. The silent-first case is the edge case that exposes first-match lookup.

Checking the hand-over alone is not enough, because the queue could still resolve by name. So the test turns on Forward and resets g_AppClosing, since the fixture's first window has closed. It drops on row 4, waits up to 60000 ms for LiveWorkers to reach zero, and flushes posted events. Under g_SendLock it then checks that g_SendContexts holds one context with PeerUid 7005 and PeerNick "Twin". That needs the Workers and TransferGlobals includes.

Elsewhere, the test driver's sendfile and sendpeer commands accept a UID or a nick and gain a drop command. The voice tests set the panel's Tag, and the panel send has its own namesake test with loopback receivers. The real form code, the send queue and the sender context need PeerUid populated. I still need to check that every SendDroppedFiles caller builds the list from row or panel UIDs.